The export commands in the ctl tool (workbook export, playlist print, songbook, and also the CSV song export and click track) should accept "-" as their target and write the document to standard output. That lets people pipe a PDF, workbook or click track straight into another program. Today "-" is taken as a file name. When output goes to standard output, the path confirmation line must not be printed, because it would corrupt the stream.

Right now writeWorkbook, printPlaylist and songbook each print a confirmation after success. writeWorkbook prints written.path, and the two PDF commands print QFileInfo(pdf).absoluteFilePath(). Underneath, the PDF and workbook writers each create their own QTemporaryFile beside the target and rename it into place. For "-" that gives a file literally named "-", next to a message that points at it. I'm moving that write-then-publish logic into one store/OutputFile helper so every writer handles "-" the same way: a temporary that is committed either to the target or to standard output. PdfFile and Workbook then just open, draw and commit, and they report through errorString and shownName. I'm not adding a special case to each command. That would duplicate the stdout handling and would still leave the temporary-rename code in two places.

In this file I include the header, and I guard each of the three confirmation lines with OutputFile::isStandardOutput on the target. When the document is the output, printing anything extra to stdout would append text to the binary data. Errors still go through failWith, so they reach stderr, which is correct. Workbook must also skip mkpath for "-". The click track and CSV export need the same guard. A test should run each command with "-" and check that stdout is exactly the document bytes with no trailing path line, and that with a normal target the absolute path is still printed.